When the throughput benchmark reports that a rate was "not held", nothing shows whether the client was at fault or the virtual machine's hypervisor stole CPU time and froze every thread at once. Each rate line should also report how much of the machine's CPU was stolen during that phase, so misleading failures can be told apart.

This header already holds small measurement helpers for the benchmarks, such as memMb and percentile. Nothing yet measures steal time. On a VM, stolen time stops every thread of the benchmark for milliseconds at once, and a phase can fail whatever the client does. The benchmark's phase lambda prints sent, handed-to-host, max chunk, reads and held or not held, so I want one more figure there: the share of machine CPU stolen during the phase.

The aggregate "cpu" first line of /proc/stat is enough. I sum every field after the label to get total ticks and take the eighth value as steal. Per-process times would miss it, because steal is machine-wide. One snapshot is taken when the phase starts and a percentage is computed at the end. If the file cannot be opened, the snapshot stays at zeros. If total ticks do not advance, the result is 0 and nothing is divided by zero. The phase lambda needs to take the snapshot after its warm-up run(200) and print the percentage in its format string.